Errors and messages from the main window still appear in a plain system message box, and the windows do not share the program's look. Every window, and every error message, should take the program's built-in skin so the application looks consistent.

Today the main window's constructor sets frmMain and then builds the UI, with nothing set up for skinning. ShowErrorMessage falls back to a plain QMessageBox whenever no presenter is installed, and its own comment says it is a stopgap until a skinned dialog exists. The fix is to give TfrmMain a skin store, a TSkinData and a message component as members. In the constructor I load the built-in skin into the store, point SkinData1 at it, apply it application-wide and hand it to msgMain, all before ui->setupUi so that widgets are created already skinned. The error path then builds a TSkinMessage from ApplicationSkinData() rather than passing a QMessageBox the active window, so it works even without a main window.

The header has to declare the new members, and the declaration order matters: CompressedStoredSkin1 must come before SkinData1, which keeps a pointer to it. SkinData() and Messages() accessors let tests and other code reach them. A test should clear the presenter and confirm the skin is not empty. It should then throw from a button handler and check that the modal dialog that opens is a TSkinMessageForm whose labels contain the exception text.